Opening an existing file repeatedly is too slow on the case-blind file layer. Each open resolves the name again from scratch, which means reading every folder along the path, and the pass opens two indexes for every "#T" position. On Windows, each part of an existing file's name is also looked up one by one before the open. I want a file that has already been opened once to open again without that folder reading. An open must still find whatever is actually there when another program renames, replaces or deletes the file or one of its folders in between.

Right now `File::Open` always calls `NativePath(systemPath, base)` and then `::open` on the result. On this layer that resolution is case-blind. For a system name like `\INDEX\LA1001.NTX` it has to list each folder to find the entry whose name matches regardless of case. None of that work is kept, so the second open of the same index costs exactly as much as the first. The pass reopens the same few indexes over and over, so the folder listings pile up even though the answer almost never changes.

My plan is to remember, per system name and `PathBase`, the native name that a successful open of an existing file ended up using. Only `OpenMode::kRead` and `kReadWrite` qualify as existing-file opens. On the next such open I try the remembered native name first, so the open call itself does the checking. If something is there, no folder has been read. If another program deleted or renamed the file, or a folder on its path, the open fails with ENOENT or ENOTDIR. I then forget the entry and fall back to the full resolution.

Any other errno from the remembered name is returned as it is, since resolving again would not change it. I capture errno right after the open, before the forget call, so the bookkeeping cannot disturb it. I only remember a name after the fstat check has passed, so a directory is never stored.

I considered caching folder listings instead. That would save the same reads, but a cached listing can go stale in ways that nothing on the hot path would detect. A cached full name is checked for free by the open that has to happen anyway.

Staleness caused by this program itself is easier to handle by forgetting everything. `DeleteFile`, `ReplaceFile`, `MakeFolder`, `ChangeFolder`, `SetDefaultFolder`, and any open in a creating mode all clear the whole store. A folder rename or a change of the current or default folder can invalidate many names at once, including relative ones, and the rare cost of re-resolving is negligible. The store is a small vector with linear search. A run only ever touches a handful of tables and indexes, so when it reaches 64 entries I simply clear it rather than build an eviction scheme.

One case stays knowingly different, and I will write it down in the header comment. Suppose a name was resolved case-blindly and another program later adds a file whose name differs only in case. The remembered name keeps pointing at the file that was found first. A case-blind file system could not hold both files anyway, so this should not matter in practice.

On Windows the file system is already case-blind, so the only cost there is the component-by-component `Exists` check that lower-cases missing parts. I will split `NativePath` into an internal `ToNative` that takes a flag for lower-casing missing components, and have `File::Open` pass false for existing-file opens. A missing folder or file then fails in `CreateFileA` with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, just as it would have after lower-casing.

The tests should establish the following:
- A second open of the same name leaves `FileCalls().listings` unchanged.
- Renaming the file into another case, renaming its folder, replacing the file's content through a rename, and deleting it each give the current result: "first", "first", "second", then ENOENT.
- A file this program creates afterwards under that name is found.
- A folder put where the file was makes the open fail with EISDIR.

On Windows, a test should check that `lookups` does not move for an existing-file open and that both not-found error codes are still reported.